When several question files are joined end to end, a byte-order mark that is preceded by stray spaces, tabs or carriage returns, or that is repeated, survives into the question text. These marks and the blank space before them should disappear. Otherwise, imported questions carry invisible garbage and export differently.

Right now `SplitLines` strips a byte-order mark only when it is the very first three bytes of a line, and only one of them. A line such as carriage return, space, then two marks, then "segunda linha" keeps everything, because the later check removes only a final `\r` and this line has none. So the question text gets a leading `\r`, a space and raw mark bytes. Checking `line.substr(0, 3)` with an extra leading-whitespace test would still miss repeated marks, so I want a loop instead.

The loop looks for the first byte that is not space, tab or `\r`. If a mark starts there, it drops everything up to and including it, then looks again. It stops at `npos` (a line that is all whitespace, left untouched), at a partial mark, or at ordinary text. Whitespace with no mark after it stays, and so does whitespace after the last mark. The test on files joined end to end should use such a continuation line. The second question's text should come out as "Outra?\nsegunda linha" and should survive an Aiken and GIFT export unchanged.